The video controls on the main window do nothing today. Play, stop, forward and back, their menu entries, the video counter and its seek strip, and the counter refresh timer are all unconnected or are empty stubs. The projector-window label click does nothing either. Video cues therefore cannot be played, paused, stepped or seeked, whether on the main window or on the projector. These controls need to work in both modes, the way the audio controls already do.

In connectHandlers the audio transport and the lblContatore counter are already wired to the audio object. Check1 is already wired to the projector. The video side is not. VideoPlayer's cmdPlayV_Click, cmdStopV_Click and lblContatoreV_Click are empty virtual stubs, and nothing routes cmdPlayV, cmdStopV, cmdForV, cmdBacV, the mnu*Video items, lblContatoreV, Timer4 or Label5 anywhere. Form1 also has no single place to get the projector window (Form2) from.

I am implementing the player in VideoPlayer. It chooses WMP1 on the projector window or WMP2 on the main window on every call, based on ProjectorMode. Each menu item calls the same handler as its button, so the two stay in step, much as the audio wiring already does. lblContatoreV gets both a mouse-move and a click handler, matching lblContatore. Label5 goes to projector->Label5_Click, which probably still needs checking on the projector side. Form1 gains ProjectorWindow(), which creates Form2 lazily on first use and keeps it in projector_. The lazy creation matters because the player's non-projector path calls HasProjectorWindow() to avoid creating the window only to stop it. I still need to check that the header declares projector_ and HasProjectorWindow, and that the destructor cleans up projector_.

Tests should pin the single-monitor path. In that path a cue loads into WMP2, play sets the Tag to Lingua[8], Timer4 runs at 100 ms, and the menu caption follows the Tag. They should also check that switching the projector on with no second screen leaves ProjectorWindow() hidden. Simulated two-screen layouts should cover the WMP1 path.